When a poll is stopped partway through its first claim, for example by Ctrl-Z, it keeps holding the spool's write lock. Sends still succeed, but they wait on that lock. A message that spills beside the spool can end up behind a later send that got in once the lock was free, so order is lost. Hooks run during that time should not stall the session and should not show anything they cannot mark as delivered. Messages should arrive once and in the order they were sent, whether from the resumed poll, a new poll, or a hook, and never be shown twice.

Today the messaging fault test covers one case. A poll is stopped at its first claim, and a send goes to its perch while it is stopped. Then either the poll is continued or it is killed and a fresh poll reads. The helper count_lines fills a std::map of line counts until four distinct bodies have arrived, and the test asserts that each came exactly once. That proves no message is lost or duplicated. It says nothing about order, because the map throws order away. It also says nothing about hooks run while the lock is held, or about how the overflow area beside the spool behaves.

The behaviour I want changes in several ways. A send that finds the lock held should not wait long. The busy wait in spool_message gets shorter, and so does the listener's write limit (kWakeWriteLimit drops from 5000 to 500 ms). The message then goes into the ".overflow" entries beside the spool. Once any entry is waiting there, later sends must go there too, even after the lock is free, so that nothing sent later is handed out ahead of it. The hooks' drain must wait only briefly for the lock. If the lock stays held, it calls no show callback, marks nothing, and reports that the spool is busy, so hook-check prints nothing. Those rules live in the spool code and are pinned down by the spool and LockedSpool tests. This file has to check the same rules end to end through real processes.

I'll turn the boolean loop into three readers: the stopped poll goes on, a new poll after a SIGKILL, or a hook. The hook case needs a session. I set ZELK_SESSION_ID only for setup, then feed hook-check a JSON input with that session_id and a PreToolUse event. Before any reader runs, I check three things. After the first carol send, overflow_entries counts one entry. A hook at that moment exits 0 with empty output. The poll is still stopped. Then a second carol send lands in the overflow too, for two entries. In the stopped case the lock is still held; in the other two the lock is free after the kill. Either way it must queue behind the first. A small overflow_entries helper counts the ".json" files in "<id>/.overflow", skipping dot-files, which are probably temporaries mid-write. A missing directory counts as zero through the error_code.

The check changes from counting to exact ordering. For poll readers I collect lines into a vector until five arrive or the 10s quiet limit passes. I compare them against msg_line for bob's three backlog messages followed by carol's two. Hook output is not line-per-message in that format, so I search for each body in order from the last found position and require no second occurrence. The map and count_lines go away, along with the <map> include.

Edge cases include the killed poll leaving the lock free while the overflow is non-empty, which is exactly the ordering rule under test. A hook that shows a message it could not mark would later repeat it. So the test ends with a further hook-check that must print nothing. It also runs a poll with --once and --pulse-interval 1, which must print only PULSE_TRIGGER. Those two catch any re-delivery, including from ".hook-heads" handling. By the end the overflow must be empty, so the first reader folded everything in.

The SIGKILL of the original poll now happens before the second send, not just before the new poll starts. In the hook case the old poll is simply killed and never replaced, and the final SIGTERM and wait on it still run. Timing-wise, each bounded send should now finish in about a second at worst, which run_bounded enforces.